When the game ends, the private temporary folders it creates for writing files beside their targets stay on disk. The hidden `.kalmeno-temp` folder next to a preferences file on a tmpfs is one example. Each run can leave one behind, and they collect next to the user's files. At program end the process should remove the temporary folders it made itself, but only if they are still empty. It must leave alone folders it found already there, folders that another process or this one is still using, and a folder that someone else has since recreated at the same path.

Today `PrivateFolder` calls `mkdir` with mode 0700 and ignores the result. It then checks with `lstat` that the path is a directory owned by us, on the expected device, and writable and searchable. Since the result is ignored, nothing records whether this process created the folder or found it there, so nothing can clean up later. I'll keep the `mkdir` result. If it returns 0 and the checks pass, I record the path with the `st_dev` and `st_ino` from the same `lstat` in a mutex-guarded vector, because temporary folders may be requested from more than one thread.

For removal I add `FolderAccess::RemoveMadeTemporaryFolders`, declared alongside the other access structs, and call it from the exit path just after `ApplicationAccess::CloseAtExit`, inside the existing try. For each recorded folder I `lstat` the path again. I only proceed if it is still a directory with the recorded device and inode; a folder deleted and recreated in its place, by another process or anyone else, gets a new inode and is left alone. I then call `rmdir` instead of removing recursively, so a folder that still holds another process's shadow files simply fails to go, which is what we want. Afterwards the list is cleared so a second call does nothing. Folders that already existed are never recorded, so they stay.

The test should create four scratch folders on /dev/shm so the temporary folder lands beside the file. In the first, the folder is made and left untouched, and it must disappear. In the second, a file is written inside; the folder must survive with the file intact. In the third, the folder exists beforehand, so it was found and not made, and it must survive. In the fourth, the folder is removed and recreated after we made it, and it must survive.